The check option today only accepts a single tour file. When it is given a folder, it should check every tour in it, the same suite that a run of that folder would play. It should report findings per tour and give distinct exit codes for an empty folder, findings, and an unreadable file.

Right now answerBeforeStart passes line.checkFile straight to checkTourFile, which handles one tour file. A folder that works as a suite when played cannot be checked the same way, so checking and playing disagree about what a path means. I want the entry point to accept either form. A new checkToursAt in the suite layer, declared in suite/SuiteCheck.h, should resolve the path the way a suite run does and then check each tour. Putting this in the suite code is better than widening checkTourFile, because the suite code probably already knows how a folder becomes a list of tours. A single file should presumably still check as before.

The edge cases set the exit codes. An empty folder holds no tour and should give kExitNoSteps. A folder with one good tour and one bad tour gives kExitFindings, and the output names the tour, for example "schief: Eintrag 1: ". An undecodable file in the folder gives kExitTourFile. The test should build a temp folder step by step and assert each of these outcomes in turn.